The comment above ParseStPrint in this header runs past the line width that the rest of the file keeps to. Please rewrap it to match the neighbouring comments so the header reads evenly and stays consistent with the project's formatting.

The comment on ParseStPrint is two lines today, and its first line runs well past the width the surrounding comments use, for example the urxvt palette note just above it. The test file that goes with this header also has long lines being broken up: the WaitForScreen lambda and the INSTANTIATE_TEST_SUITE_P arguments. So this looks like a formatting pass to a column limit, probably whatever the formatter is set to. The exact limit still needs a look.

I'll rewrap the comment into three lines at the width its neighbours use. I'll keep the words exactly as they are: st's print-screen or kitty's get-text, one line per row, trailing blanks dropped, and nothing returned when the text isn't exactly that. The declaration and its signature stay as they are, so nothing that calls it changes. There is no behaviour to test. The only check needed is that the project still builds and the terminal tests compile.